A JPEG XL file's header can claim an enormous canvas while coding only a few pixels. Such a file should be refused from its header alone, with a clear "picture too large" message, before libjxl decodes anything. Today no test proves that such a file is refused early, and the limits could regress unnoticed.

The bad-JPEG XL suite today covers truncated and damaged codestreams, but no case checks the size limits. To reach them cheaply I need files of a few hundred bytes whose header gives a huge width and height. I will add a fixture helper, make_jxl_claiming, that sets the basic info to the requested canvas and codes only an 8x8 cropped layer. Building a real 20000x20000 picture would make the test slow and its inputs large, and the point is that the refusal comes from the header. The converter's check probably already exists and still needs a look, to confirm it fires before decoding.

Two cases each pin one refusal. At 20000x20000 the pixel count is 400,000,000, over the 268435456-pixel limit, so the test expects that exact message. At 12000x12000 the count is 144,000,000, under the pixel limit, so the test should reach the memory ceiling. Because the figure depends on the ceiling, I match only the stable prefix "picture too large: converting it needs".